Some XMP packets load fine but cannot be loaded again once saved. This happens when the packet has no xpacket wrapper and one of its namespace names contains an escaped "<", written as "&lt;". Saving such a packet should produce bytes that load back to the same tree, so that a load and save cycle never loses or rejects metadata.

When `XMPCodec::Parse` reads a packet, it keeps the text that `xmlDocDumpMemoryEnc` produces from the libxml2 document as `raw_xml`, and the reader commits that text. Saving an unwrapped packet then probably reuses this text as it is. The trouble is that libxml2 writes namespace names without escaping them, so `xmlns:a="http&lt;://x/"` is written back out with a bare "<". That text is not well formed, and the saved bytes will not load. I could try to escape namespace names in the dumped text myself. That means editing libxml2 output by hand and would be fragile. It is simpler to check the dump itself: parse it again, and if that fails, clear `raw_xml` so the save writes the tree instead.

For the check, I will move the context setup and `xmlCtxtReadMemory` call out of `Parse` into a helper, `ReadDocument`, that returns the document or null. `Parse` and the check then use the same well-formedness rules, including the `refused` flag. The dump is already UTF-8, so the check calls it with `converted` false. The test should load the unwrapped packet, save it, assert that reloading does not throw, and compare the two dumps.